The Super screen-layout tests stage a hand the own seat wins the bid in and one the right seat wins beside the rules button. They never stage a hand on the wildcard tables where the own seat goes out with a joker. So the reading chooser opened over the own hand, the bomb it picks lying on the table, and the result screen counting that bomb are never checked for layout problems. The tests should walk that hand through every stage on the modes whose jokers are wildcards, modes 1 and 2.

The layout test file already has a generic helper, ExpectEveryModesStagesInOrder. It takes a staged-run type, a screen-name prefix, an optional look callback and a list of modes. It runs the hand in each mode, holds every stage to ExpectSuperScreenInOrder, requires every stage to be seen, and lets the table check report only the known problems. The own-landlord and right-landlord hands each get one test line through it. What is missing is a staged hand where the own seat goes out with a joker on a wildcard table, so the chooser overlay and the bomb-raised result are never laid out under test.

The staged run lives in its own support header, SuperOwnWildcardStages.h, next to the other staged hands, and it provides supertest::SuperOwnWildcardRun. Given that, the test is one more call to the same helper with the prefix "own wildcard " and modes {1, 2}. I see no need for per-stage looking, so the look callback stays empty. A special-cased test would only repeat what the helper already does. The gallery program should also write these screens as own-wildcard pictures, and it seems worth folding its per-hand branches into one generic lambda. I also reflow the helper's comment so its lines wrap evenly.

The test should pin down three things. Every stage of the new run is reached in both modes. Each screen passes the in-order layout check. No unknown table problems appear. The run itself presumably feeds the hand to the referee, so a bomb's doubling has to add up. A referee test that a rocket doubles the multiple where seats call and rob covers that side separately.